The histogram classes of the chart result break for large magnitudes. When every value and both limits equal 1e20, the usual widening of equal values by a hundredth rounds away, so the class range collapses and the values may not land in the middle class. With 1e9 and the next double above it, widening by a fifteenth of their distance also vanishes, so the top bound equals the largest value and that value can go uncounted. Every value should always be counted.

As I read it, the class range comes from the lowest and highest value and limit. It is widened by a fifteenth of the spread each way, and when everything is equal it is opened by a hundredth. Both steps are additions in double precision. At 1e20 an absolute hundredth is far below one unit in the last place, so lo, hi and the value stay equal. At 1e9, a fifteenth of a one-ULP gap is less than half an ULP, so hi rounds back to the largest value. If the top class is half-open, that value falls outside it. My plan for the equal case is to make the opening relative, a millionth of the magnitude. For the widening, I will probably check after the addition that hi really ended up above the largest value, and nudge it up if it did not. The same check applies to lo. The last bound should be hi itself and not a recomputed lo plus kHistogramClasses widths, which could come out differently after rounding.

The tests should pin down two things. For four values of 1e20 with both limits at 1e20, lo must be below 1e20, hi above it, and all four counts must sit in class eight with every other class empty. For 1e9, 1e9 and nextafter(1e9, 2e9), the counts must total three, hi must exceed the largest value, and bounds[kHistogramClasses] must equal hi exactly. The existing test that widens by one fifteenth each way must keep passing.